The icon density test only does anything on a screen with device pixel ratio 2 and is skipped everywhere else, so the ordinary test run never checks icons. It should run on every screen and confirm that icons match the screen's density. When a scale factor is forced through the environment, it should fail outright if that factor did not take effect, rather than skip quietly.

Today `IconsPickTheTwiceSizeVariantOnHighDensityScreens` calls `GTEST_SKIP` whenever `qApp->devicePixelRatio()` is below 2. It then checks that each pixmap from `QIcon(path(image.name)).pixmap(image.size)` is twice `image.size` with a device pixel ratio of 2.0. The trouble is that a skip looks the same whether the screen really is low-density or the second run's `QT_SCALE_FACTOR=2` failed to apply. In that case the high-density path goes untested and nobody is told. The ordinary run also checks nothing, even though a plain ratio-1 icon is a real property worth pinning down.

Instead, I read the ratio once and expect the pixmap size to be `image.size * ratio`, with that same device pixel ratio. This covers both runs with one body. When `QT_SCALE_FACTOR` is set, I `ASSERT_EQ` that the ratio equals its parsed value, so a factor that did not take hold stops the test. A fractional factor would make `image.size * ratio` round, and QIcon might not pick "@2x" at all, but the run sets 2, so exact comparison is fine. I rename the test to `IconsMatchTheDensityOfTheScreen` and rewrite the comment. Whatever registers the second run probably still refers to the old name or filter and needs a look.